The inline accessors in this modulated delay header, and in its neighbours, are hand-aligned. Extra spaces push their bodies into a column: SetDepth, SetPhaseOffset, SetShape, DelaySamplesSmoother, GetBufferLength, GetFrequencyHz, GetLastOutput and GetCurrentDelay all do this. Other lines nearby, such as SetSweepFromZero and LfoValue, are not aligned. The layout is therefore inconsistent, and any renamed member forces the whole block to be re-padded. We want this file to follow the same automatic formatting style as the rest of the code. It should produce no behavioural change, so that formatting stops producing noisy, hand-tuned whitespace changes.

At present several one-line member functions in this class carry runs of spaces before their braces so that the bodies line up. Examples are SetDepth forwarding to sweep.depth.SetTarget and GetCurrentDelay returning currentDelay. The alignment is already broken by longer declarations like SetSweepFromZero and the static LfoValue, which sit at single spacing. Keeping columns aligned by hand is fragile, and a formatter that does not align consecutive declarations will flag every such line. The same padding shows up in the sibling delay class, in the DelaySweep member comments, and in the voice engine's private Sweep and VoiceGain helpers, so this is one pass across the project rather than a local fix.

I am collapsing the padding to a single space before each inline body and leaving every signature, body and doc comment exactly as it is. The alternative would be to re-align everything to one new column so the block looks tidy. That keeps the maintenance burden, and it would fight the formatter's output rather than match it. Since the other files get the formatter's treatment too, this header should simply match, for example short bodies kept on one line and trailing comments aligned in one column.

Nothing semantic moves. The functions stay inline, noexcept and const where they were, and they still forward to the same Smoother members and ring.Length(). Because of that, no new test is needed. The existing golden-output comparisons, which check bit-identical or near-identical audio, should keep passing unchanged and confirm that the pass is whitespace-only. A compile of the project and a formatter check-mode run in CI would pin the style so hand alignment does not creep back in.